When a block definition is deleted from the document after one of its references has been queued, but before that reference's task runs, the block manager's behaviour is not pinned down. It must not send an empty node in the reference's place, and it must not count a progress step for it. The reference should stay pending so that it appears, with its geometry, once the definition comes back, for example after undo.

The block manager queues work per reference: updateInstance records the reference in its definition's bucket, and a later flush runs the task that looks up the definition and sends a node. Between the two, the user can delete the definition. If the task then draws whatever it finds, the renderer gets a node with nothing in it, named after the reference. If it drops the entry, the reference never returns after an undelete. I need to check how the task resolves the definition now. Probably the right answer is to skip the send and leave the bucket entry dirty, rather than remove the entry. Removing it would leave an undo with nothing to re-send unless some other event re-registers the reference.

The test should cover both halves. First it adds a rotated reference, calls updateInstance, and deletes the definition through the instance definition table. One flush then runs one task but records no nodes and no progress steps, and the bucket found by findDefinitionBucket still holds exactly one standalone entry marked dirty. After UndeleteInstanceDefinition, another flush sends exactly one node. That node carries the reference's formatted id and one mesh, and the step count reaches one. This shows the pending state is what brings the reference back, and that the skipped run counted nothing.